A video effect's options can currently collide with the effect's own fields. If a template declares a variable named "filtername" or "filter", or one with an empty or blank name, or if an effect string contains an option such as "filtername=cas", "filter=cas" or "=3", that option can take the place of the effect's real name or filter, or produce a nameless option. Such options should be ignored, so the effect keeps its own name and filter, and the rebuilt effect string contains only genuine options such as "gblur=sigma=4" or "gblur=sigma=50".

The parsed effect is a QVariantMap in which the effect's own entries, "filtername" and "filter", probably sit next to the option values under their own names. A template variable or an effect-string option with one of those keys therefore probably overwrites the real entry. An empty or whitespace-only key names nothing, yet it would probably still be written back into the effect string as an option with no name. Both parseAndApplySingleVideoEffect and the parser used by the bound-value path need a look, since either can take in such a key.

I would rather skip these keys when options are read than rename or namespace them. Nothing meaningful can be set through them, and renaming would only move the junk somewhere else. A blank name such as " " should count as empty after trimming. The check belongs in one shared place, so the template path and the string path cannot drift apart. The real options next to a dropped one must survive, so sigma still comes through in every case.

The tests pin down both paths. In the template test, a reserved or blank variable sits next to a real "sigma" variable. The parsed "filtername" must stay "gblur", and videoEffectsString must be exactly "gblur=sigma=4". In boundEffectValue, the strings "gblur=filtername=cas:sigma=5", "gblur=filter=cas:sigma=5" and "gblur==3:sigma=5" must each come out as "gblur=sigma=50". That shows the bad key is dropped and not carried through, while the bound sigma is still scaled from its 0 to 10 range onto the 0 to 100 output.